The flush benchmarks report throughput, but two things are missing to judge them. There is no direct per-record time to set the flush paths beside their memcpy and fwrite floors. There is also no view of whether a flush allocates on the heap. On top of that, the memory-path benchmark grows its destination vector inside the timed region, so one allocation leaks into the measurement. I want every flush and floor benchmark to report time per record. I want the flush benchmarks to report heap allocations per flush call, and to time only the flush itself.

Today `runFlush` keeps an empty `block` vector. On the memory path, every timed iteration calls `block.resize(QvProcessBucketGetBufferSize(0))` before `QvBucketFlushToMemory`. The first iteration therefore pays a heap allocation inside `ResumeTiming`, and the benchmark cannot tell that cost apart from allocations the flush code makes itself. The only counters are items processed and "bytes/record". To compare the flush paths with `runFloor`'s bare copy and fwrite, a reader has to invert rates by hand.

I size `block` once, before the loop: `records * (render ? 88 : 28) + kFlushSide * kFlushSide + 20`. Each timed iteration then only asks for the buffer size and passes it to `QvBucketFlushToMemory` with the existing storage. I keep the size query inside timing, because a real caller has to make it too. The risk is that the reported size exceeds my fixed capacity. I need to confirm the formula covers what `QvProcessBucketGetBufferSize` returns for both the detection and render layouts; a check against `block.size()` would be cheap insurance. I prefer a fixed preallocation to a `reserve` plus `resize`, because a resize on a vector that is already large enough still hides the intent.

For allocations, I read a global `allocations` counter just before and just after the flush call and sum the deltas. I report the total divided by `state.iterations()`. This depends on a counting hook for the global allocator being present in the benchmark binary, which I still need to look at or add. The file path reuses its thread's staging buffer after the first flush, so its figure should be a small fraction that amortises toward zero. The memory path should show none at all.

For time per record, I add "s/record" as a `benchmark::Counter` over `iterations * records`, with `kIsRate | kInvert`, to `runFlush` and to `runFloor` alike so the columns line up. The header comment has to explain both new counters. A run should pin down that the memory flush reports zero allocs/flush, the file flush stays well under one, and s/record appears on all eight benchmarks.